Opening the effect journal where no file exists yet is not durable. The file and any folders created for it can vanish in a power cut, taking records that were already synced with them. New folders also get whatever mode the umask allows, where data folders should be private. Separately, a journal whose torn last line ends in the middle of a multi-byte character is rejected as invalid UTF-8 instead of having that line ignored as torn. Opening should leave what it created on storage and in private folders, and torn bytes should never fail a replay.

Right now `EffectJournal::open` calls `std::filesystem::create_directories` on the parent path. That call uses the process umask for the mode and syncs nothing. `replay_file` then reads the file and treats a missing file as an empty `JournalReplay`, and `AppendFile::open` creates the file. Every record is fsynced by `append_line`, but neither the new file's entry in its folder nor each new folder's entry in its parent is ever synced. After a power cut the records could be intact on disk while the file itself is gone, and that defeats the journal's purpose.

To sync the file's folder only when the file is new, `open` has to know that it was missing. That fact is currently folded into an empty replay. I'll make `replay_file` return `IoResult<std::optional<JournalReplay>>`, with `nullopt` for `NotFound`. After `AppendFile::open` succeeds on a missing file, `open` syncs the folder and then emplaces an empty replay. The other option is to sync the folder on every open, which is simpler but spends a folder fsync each time. The header comment for `replay_file` changes to match. If the file already existed I leave it alone. If another process creates it between the read and the open, the extra sync does no harm.

For folders I want a small helper that walks up from the parent path with `path_kind(…, Links::Follow)`. It collects components while they are `Missing`, and stops at the first one that exists, at an error, or at the root (where `parent_path` equals itself). If nothing is missing it does nothing. Otherwise it calls `create_private_dirs` once for the whole chain, which gives 0700 whatever the umask, and then syncs the parent of each created folder. The topmost new folder's parent is the existing ancestor, so it gets synced too. A relative path like "effects.log" has an empty parent, so the walk does nothing. The folder sync for the file then has to treat "" as the current folder, and the error context should say "sync ." rather than show an empty name. With this in place `<system_error>` is no longer needed.

The UTF-8 problem comes from ordering in `replay_journal_text`. The `\r` strip and `is_valid_utf8` check run before the `complete` check, so a torn last line that was cut inside a multi-byte character returns `InvalidData` rather than setting `torn_at`. I'll move the torn check first. Only complete lines then get the CR strip and the validity check, and the header comment says a torn line is ignored whatever bytes it holds.

The public comment on `open` needs updating too. It should say that folders are created with mode 0700, that what was created is synced before the call returns, and that the error list now includes the folder sync. Sockets should be listed alongside links, folders, FIFOs and devices, since a socket also ends up refused as not regular.

For tests, the replay table should gain a case whose last line is torn mid-character and still counts only the earlier record. The durability test needs to observe fsyncs, and I'll interpose `fsync` in the test binary. Each directory fsync is recorded by device and inode, together with whether the watched file existed at that moment. The test pins that the file's folder was synced after the file appeared. It should run once with the folder already there and once with two folders missing. In the second case each new folder's parent must have been synced, and under umask 0 each new folder must still be private.